A child's answer with an invisible blank at the start or end, which an input method often adds, is marked wrong even though it looks right. Pressing Space or Enter on the focused finish button also fails to mark the page on the first press. Both should behave as the child expects.

Today bInput_onclick hands the page's typed values to MarkingRun unchanged, so "12 " fails against "12". Trimming in the checker would leave the box showing a blank the mark ignores. I would rather trim every text box in the page model first, right after the answersPending guard, and tell the view, so the box shows exactly what gets checked. Full-width "８" and forms like "0.50" stay wrong. The Checker exact-text test needs updating: the blank-padded cases become right, the score line changes to match, and the model and view log should both hold the trimmed "12".

The keyboard problem is in routeClick. It marks only when PageBindings::isLive(f.bindings.bInput, f.page) holds. A keyboard press brings no mouse-down, so on the first press the button is not live yet and only bDoc_onclick runs. That probably binds it, so a second press would mark. I plan to call bDoc_onclick up front whenever the button is not live, then continue as before. That path runs bDoc_onclick twice, so I need to check that a repeat is harmless. A new test should click "finish" with no mouse-down and expect "(√)" and answersPending cleared.